Several source lines in the recognizer tests, the benchmark and the decoder code run past the project's column limit. There is also a stray double blank line and an option list that an automatic formatter would reflow into an unreadable shape. A formatter run should leave the tree unchanged, so that formatting checks pass and real edits don't get buried in whitespace noise. Behaviour must not change.

In this test file two lines are too long. One is the guard in samples_of that throws runtime_error when decode_wav does not yield a WavAudio. The other is the samples_of call that builds the sense_and_sensibility path in UtterancesOnTwoDecodersReadAsOnOne. I'll wrap each the way the formatter does. The throw goes on its own line under the if, and the call moves to the next line after the assignment. The logic stays identical. The same applies to the long sentences path string and the two printf calls in the benchmark, and to the frame-collecting loop in decode. There is also the extra blank line before check to remove.

The decoder's options vector is hand-grouped into flag/value pairs. Letting the formatter pack it would destroy that pairing, so I'll fence it with clang-format off/on rather than accept the reflow. No test needs to change. The existing recognizer tests should still pass untouched, and a formatter check over the whole tree should report no differences.